The HTTP client that talks to the authority still carries its own copy of the connection plumbing that the SMTP and POP3 clients already share: its own socket, its own deadline timer, its own failure list, and two separate end signals, one for success and one for error. Callers must wire both, and its failures are worded and classified differently from the mail clients'. It should behave like the mail clients: end exactly once per request with the same kind of session result, classify failures in the same terms, keep its log messages and timing rules, and leave the exchange screen working as before.

Today TaHttpClient builds a QTcpSocket in Connect and wires hostFound, connected, bytesWritten, readyRead, disconnected and errorOccurred itself. It runs a QTimer deadline, guards entry points with a done_ flag, and ends either through finished with the body or through error with a Failure and whatever had arrived. A redirect detaches the old socket and connects again. DropSocket defers deletion because a socket must not die inside its own signal. NetworkSession already does all of this for SMTP and POP3, and it already promises a single finished per session carrying a SessionResult.

So I mean to derive TaHttpClient from NetworkSession and let the dialogue live in its hooks: OnOpened sends the request, OnReadable feeds the reader, OnWritten reports upload progress, and OnLinkFault takes over from the old socket error, disconnect and timeout slots. The base needs one new hook for name resolution, an empty virtual that is called from a hostFound connection in its Connect, so the Resolved stage still reaches the exchange. The old failures fold into SessionFailure. Overlong replies, bad framing, unsupported encodings, bad or excessive redirects and short bodies become BadReply. Transmission failures become ConnectionLost. An HTTP error status becomes Refused, and I update that enum's doc. HostNotFound, ConnectFailed and TimedOut carry over directly.

Reentrancy is the real reason not to keep a private socket next to the base. Every log emission can reach a slot that aborts. Log should therefore report whether the session is still alive, and every path should stop when it is not. Around the transferred emission in ReadAvailable I take a token and check it afterwards. Fail takes the text and detail of its last line, so the failure's why is that French line. On a timeout I note the specific line (no connection, stuck request, no reply, unfinished reply) before the generic timed-out line. Whether the first noted reason wins over later ones still needs a look in the base.

The deadline counts from the first connection, and a redirect must not extend it. I keep a QDeadlineTimer next to the base's Arm. After each Connect, which probably arms its own connect limit, I re-arm with the time remaining, as long as the session still lives. DeadlineSeconds reads the stored milliseconds. timeoutOverride_ probably takes over from the old Timeout helper, and the header needs checking for that.

Edge cases. A Closed fault is the normal end of an HTTP/1.0 reply: I log the disconnect if due, read what is left, close the reader and complete. An unreachable redirect target falls through to request-failed, not connect-failed. TLS never applies here. result().reached becomes true once any byte of the reply arrives, and completed only for a whole reply with a success status. A 404 still skips the reply-failed line. The body stays available through a getter, so a failed exchange can still show what had arrived.

Beyond this file, TaExchange drops its error slot. Its OnFinished takes a SessionResult, reads the body from the client and accepts the reply only when it completed. Its logged connection splits the single detail string back into a list, which needs a small splitter next to LogDetails. Tests should pin down these behaviours. finished fires once per Post, including after a redirect and when a slot aborts from a log signal. A close-delimited reply completes. A redirect does not extend the deadline. Each failure maps to the right SessionFailure with the expected why. A partial body survives a failure that is shown.